Comparing two very large drawings, with hundreds of thousands or a million strokes, runs entirely on one thread, so a single big comparison leaves the machine's other cores idle and takes far longer than it needs to. Big comparisons should be able to use a second core and report exactly the same differences, source lines and colour handling as now. Small drawings should stay single-threaded. Callers that already keep every core busy, such as grading many pupils at once, must be able to ask that a comparison stay on one thread.

Today `CompareStrokes` works strictly in sequence. It joins the expected strokes, then the pupil's strokes, using one `TColourClasses` so the pupil's classes are numbered after the expected ones. The pupil's join also takes over the expected drawing's `Placed` storage. It then finds the missing pieces (expected against pupil) and the extra pieces (pupil against expected) one after the other in one `TCompareRoom`. Each of these four steps is large, and each pair is independent apart from that shared state, so two threads fit naturally.

The shared state is the real obstacle. The colour classes are filled in the order strokes are met, and the pupil's numbering depends on every expected class already existing. Letting both joins touch one set of classes under a lock would make the numbering depend on timing, which I reject. Instead, in a new `FindExpectedColours`, the pupil's thread first makes a quick pass over the expected strokes that only registers their classes, in the same order `JoinStrokes` would. The expected join runs at the same time with classes of its own, which number alike because they see the same strokes in the same order. That pass must skip the strokes the join skips, those whose `StrokeLine` fails, and can also skip a plain stroke whose colour matches the previous plain one. The skipped stroke must not update the remembered colour. I am also moving the flip of start and end colours into one `ColoursAlongLine` so both paths agree. Each thread gets its own room, which means giving up the reuse of the expected drawing's `Placed` memory when running apart. Each thread also clears its room itself, because freeing that much memory is real work.

The second hazard is `TJoinedStrokes::Line`. It fills a mutable `Lines` vector on first use, and while the missing and extra searches run together, both may ask for the lines of the same joined drawing. I'll guard it with an atomic ready flag checked with acquire semantics, and a mutex with a second check inside, so the lines are still found once, all at once with the prefetching intact. A mutex cannot move, and `JoinStrokes` returns by value, so the flag, lock and vector live behind a `unique_ptr`.

For running two tasks I want a small `RunBoth` rather than `std::async`. That gives me explicit control over the cases. If the thread cannot be started (`std::system_error`), the second task runs inline afterwards. If the first task throws, the worker is joined before rethrowing. A failure in the second task is carried out through an `exception_ptr` after the join. Whether to go apart at all depends on the caller allowing it, the combined stroke count reaching `kSecondThreadFrom` (40000), and `hardware_concurrency()` reporting more than one core. Below that count, starting a thread costs more than it saves.

Beyond this file, the header needs a `TCompareThreads` choice on `CompareDrawings`, defaulting to two so existing callers gain the speed-up. The grader, which already runs one worker per core, should pass `One` whenever it uses more than one worker. Benchmarks of the million-stroke cases should measure wall-clock time, since CPU time would hide the gain. It may help to share the shaken-backwards drawing builder between tests.

A test should pin down that a comparison large enough to go apart gives exactly the same differences, kinds, source lines and counts with `TCompareThreads::Two` as with `One`. It should do so with colours mattering and with several colour classes, including runs of plain strokes and degenerate strokes, so any numbering mismatch between the two class sets shows up. The existing many-strokes case with one stroke left out and one added is a good base for it.